The station workflows learn about engine commands through several separate paths, and each path reads its details only when the window gets round to handling it. Why a port failed to open, or which device went away, comes from the link's latest state, which may belong to a later command. Monitor passes are stamped with the time of handling, so the trend and the recorded rows drift whenever reports queue up behind a busy window. Save and reset success is read from the engine's last result. Every detail should come from the command's own report, stamped with when the pass happened.

Today the view has two engine callbacks, set through SetEngineHandlers. One brings a station pointer and a step, which StationWorkflows::OnCommandDone passes on. The other brings a packed parameter, which EngineEventPoster::MonitoringOf and LinkResultOf split into a monitoring flag and a link result. A separate SetScratchCheck lets the view tell whether a pointer is the workflow's scratch object. When a failure needs words, PortProblem asks m_view.Link() for LastOpenFailure() and LastPortLoss(), both taken when the failure is handled. MonitorPassRead and MonitorPassFailed stamp the trend with TrendHistory::NowMs(), also taken at handling time.

The root problem is that a report carries too little, so handlers fill the gaps from whatever is current. When the window is busy and reports wait behind one another, "current" no longer means the command being reported. The open-failure reason may belong to a later attempt, and the trend point and the recorder row land at the wrong moment. Save and reset have the same flaw in another form. Download queues the save, which blocks until the queue is empty, and then reads engine->LastOk(). FactoryReset does the same after its Post. That is a global "last" value, not the outcome of that one command.

I am moving to a single report object that carries what a handler needs: the result, why the port did not open, which device went away, and the wall time of the pass. The view gets one handler, SetReportHandler, which hands the report to Flows().OnReport. StationWorkflows no longer needs OnCommandDone, OnCommandFailed or PortProblem, and CommandFailed takes the report instead of a bare link result. I considered keeping the packed integer and adding more accessors on the link, but that keeps the same race and only moves it.

Stations become keys rather than raw pointers. StationOf matches the scratch object first. Otherwise it looks up the project station by number and accepts it only when its generation matches. A report for a scratch object that is already removed, or for a station replaced under the same number, then finds nothing and is dropped. That replaces the old promise that a command running on after a cancel reports while the object is still known. The comment in ReadModule has to change to say that.

Save and reset should be awaited like a one-step transfer. RunOneStep begins the tracker, queues the save through QueueSave or posts the reset, runs RunTransfer, and reads whether the tracker completed. The front-end comments on QueueSave and RunTransfer need to say this, including that the user cannot give up these short commands. A failed save is then told by its own report, in its place. MonitorPassRead and MonitorPassFailed take the wall time and pass it to the trend and to the recorder's Record and RecordFailure, so those need the extra parameter too. The local WallMs helper in the flows file goes, because the time now comes with the report. StartMonitorAll also clears m_lastAnswerMs next to m_noAnswerSinceMs when a station joins.

Tests should check several things. A report whose key has a stale generation is ignored. The trend point and the recorded row use the report's time even when the report is handled later. A failing save leaves Download without "tip-save-ok", and a failing reset makes FactoryReset return false. CommandFailed receives the open-failure reason from the report even after the link's state has changed. The command-line front end implements the same interface, so it probably needs the matching updates and deserves a look.